When an audio device stalls, the recorder currently lets the audio track fall up to half a second behind the recording's clock while it waits for the late burst. The media sink holds video back until the audio has caught up, so video can sit in the sink for that long too. The audio lag should be capped at a tenth of a second instead. After that, silence is written for a device that has not delivered, and whatever it delivers late for time already written is dropped. The placement tests should check behaviour under this shorter limit.

The placement test gives each `Condition` a `longest_wait` that defaults to `kMixerLongestWait`, which is half a second today. A separate `kShortWait` of 48000/10 frames models a mixer that gives up after 100 ms. Three conditions repeat stall, short stall and everything with that short wait. The loop computes its render target as the lower of the clock and the capture's covered point, but never lower than the clock minus `c.longest_wait`. The mixer's own wait is going down to 100 ms, expressed as a lag in ticks and converted to output frames, so the default and the "short wait" variants now describe the same mixer.

I plan to remove the per-condition field and `kShortWait`, and have the target use `kMixerLongestWait` directly. I could keep the field and just point it at the new default, but then the test could drift from what the mixer really does, and no condition needs a different wait anymore. The surviving expectations are the ones the short-wait rows already had. Stall expects 210 ms of silence: 300 ms is held, the 200 ms buffer keeps the last 200 ms, and whatever arrives after the 100 ms wait is already past. Short stall stays at 60 and everything at 2720. Pause is unaffected by the wait because the loopback reports no gap, so it stays at 2510. Stall and everything were 110 and 2620 under the long wait, and those old values go away.

The short stall is the case to watch. With 150 ms held, nothing in the buffer is overwritten, and the burst arrives partly after the mixer has moved on. The test has to confirm that the dropped part does not shift the audio that follows. The 44.1 kHz, fast-clock and jitter conditions in "everything" check that this holds alongside resampling and a pause.

Other code has to change with this. The header comment on the mixer constant should now refer to the lag limit. The mixer's lag test bounds for stalled speakers, and for quiet speakers without keep-alive, drop to roughly 90 to 110 ms. In the mixer step, the clock reading that starts a source's wait probably belongs before the drains, so that time spent draining does not count as waiting.